The Google Drive restore and backup-list code reaches into the store directly: it takes the store lock itself, installs the restored data, writes the audit line, saves data.json, rolls back on failure and clears sessions. That bypasses the request frame, which should be the only door into the store and which already gives writing requests their all-or-nothing save or reload. A restore should go through that same path: download and check the backup without any lock, then install it and save it exactly like any other writing request. The list and restore answers should not change for users.

Today `gDrive::daftar()` locks `db_.mu` itself to read `db_.s.meta.id`, so it can mark which backups belong to the data in use. `gDrive::pulihkan(body, oleh)` does much more. It decodes the request body against its own `kMaksBody` cap into `MintaPulih`, downloads the file, unzips it and decodes a `Store`. Then it takes `db_.mu` and runs `reconcile`, makes a local backup, calls `pasangData`, bumps `imgV`, writes the audit line, saves, and rolls back if the save fails. While still holding the lock it counts active students for `HasilPulih`. After that it updates the Drive config under `mu`, and finally takes `db_.mu` again to clear all sessions. That is a private copy of the frame's transaction, with its own body decoding and its own error handling.

I want the store to be reached only through the request frame. The Drive routes become rows of the frame's table, split into phases: whatever the route needs from the store is copied under the lock, the network work runs without the lock, and the result goes back in under the lock, where the frame saves it or reloads on error. So this file should stop touching `db_` and stop decoding HTTP bodies. `daftar` takes the data id as an argument, and the route reads it under the lock. The restore splits into two pieces. One downloads and checks the backup into a small result holding the decoded `Store` plus the two conflict keys. The other, run once the frame has saved the restored store, resets `konflik` and sets `diterima`, `lastUp` and `lastError` the same way the old tail did. `MintaPulih`, `HasilPulih` and their codecs move to the routes file along with the body cap, and the includes for sessions go with them.

I could have kept a whole-restore function here and handed it a store accessor. But then the lock, the save and the rollback would still live in Drive code, which is exactly what I want to get rid of. Returning data and letting the route install it keeps the install step inside the frame, so a failed save reloads data.json there.

Edge cases. The download function returns a 200 `JawabDrive` with an empty json, and the caller must treat that as "go on", not as the answer. The decode loop resets `out.data` for each zip entry, so what is left in `out` matches the last entry, and `sah` tells whether it is usable. The keys are filled only if the folder lookup and listing succeed; otherwise they stay empty, as before. The config update must run only after a successful save, never when the frame rolls back.

The route side needs careful work. The old code ran `reconcile` before installing the new data, so that counters are not issued twice, and it made the "sebelum-pulihkan-drive" backup. It also set the school name and the active-student count in the answer, and cleared all sessions. Each of these has to happen in the restore route's locked phase, and that still needs a look once the route is written. The header also changes: `gDrive` is built from a `Frame`, and `status` takes a `Lokal`.

Tests should check several things. A malformed or empty `fileId` body is refused with the same message as before. A non-zip or invalid backup is refused without the store changing. A good restore returns `ok`, the school name and the active-student count, and leaves `lastUp` and `diterima` set to the restored and newest keys. A failed save leaves the Drive config untouched. The list still marks backups against the current data id.